Three routines (FGENFI, the flt event step and trf_open) each carve the event list off the top of dynamic integer core with their own copy of the bounds arithmetic, and the copies differ slightly. The bounds and bookkeeping should be the same everywhere, so this step stays correct in one place.

Today FGENFI reads the integer top from FLAGS_NEXTDYNAMICCOREINT and clamps the room to the gap up to its local dystor. It only slices gar_dynamiccoreint when itop lies inside the array, then calls SGTEVT, stores nev and the events view, and charges nev to the core guard. flt_events and trf_open repeat this with small variations: trf uses a plain int for avail, and flt folds the array-end limit into a single min/max. I want one shared helper beside SGTEVT that every caller uses, so the rules for itop past the array end, a negative gap, and a zero-length room cannot drift apart again.

The flt form covers all cases. When itop exceeds the array size, the min drops to zero or below and clamps to zero, so no separate itop <= size check is needed. One point still needs a look: FGENFI uses its local dystor and the helper reads FLAGS(FLAGS_DYSTOR). They are probably the same value, but I should confirm. Tests should cover itop at the array end, itop beyond it, dystor at or below itop, and a nonzero SGTEVT status. On that status the caller returns early and take_int is not called.